Each update test file keeps its own copy of the "draw the server publishes for a day" helper, and the copies seed the draw differently. The same day can therefore publish different digits depending on which test asks. Every test, and any program a test runs, should see one draw per day, kept in one place.

In the auto-updater test, PublishedDraw is a local function. It calls MakeRandomDays(day, 1, day) and takes the first record. Other test files define their own PublishedDraw with different seeds, such as day times 7 or day times 13. They also carry duplicate copies of JunkPage, StoredDay and RunCli. The drift in seeds means "the published draw for a day" is not a single thing, and nothing keeps the copies in step.

The shared update test support header is the natural home, because every one of these tests already includes it. The shared helper will keep this file's plain day seed, so this file only needs to drop its local definition and add a using-declaration for test::PublishedDraw. For the files that used other seeds, the expected digits change, but each of those tests only compares against PublishedDraw itself, so this should probably be harmless. I still need to check that no test hard-codes digits. Tests should keep comparing stored rows with PublishedDraw for the same day.